The multiple-run editor and the output-specs editor each carry their own copy of the same logic for creating the modeless dialog on first open and refreshing it later. The duplicates can drift apart. I want one shared behaviour that both editors use, so they stay consistent.

Right now OpenMultipleRunEditor checks whether g_dialog already holds a dialog. It creates a TQNMultipleRunDialog with g_parent through g_dialog.create. Only when the dialog is new does it call g_editor.open() and dialog.showEditor(), and then it calls showModeless. RefreshMultipleRunEditor reopens g_editor and calls showEditor, but only if the dialog exists. The output-specs editor does the same thing with TQNOutputSpecsDialog, line for line. I plan to move this into a shared header, experiment_editor_window.h, as a templated CreateExperimentEditor, which takes the dialog holder, the editor state and the raw parent pointer, and a RefreshExperimentEditor. That is simpler than keeping two copies in sync.

The important edge case is that the first-open step must still run only on creation. A second open must not reset the editor, and a refresh with no dialog must do nothing. Each caller keeps its own extra steps outside the helper: showModeless here, and curve selection plus showModeless for output specs. The helper has to build the right dialog type from the holder's type, and the new include goes in both files. A test should check that repeated opens call showEditor exactly once and that refresh is a no-op before the first open.